The tests reach into the processor's public `apvts` member directly to read parameters and the saved state tree. The processor should stop exposing that member as a field, and the tests should use the processor's named accessor for its parameter tree instead. That way the tree's ownership can change without touching every test.

At the moment the presets test takes a copy of the "Result" child from `p.apvts.state` before choosing the "Distorted amp" preset. It then checks that the child is equivalent afterwards, which proves a preset changes only its eight parameters and leaves the learn result alone. The same direct `apvts` access shows up in the coordinator, learn-road, editor-shell and plugin-state tests, both for state children and properties and for `getParameter` and `getRawParameterValue`. Because all of these touch the field directly, the processor cannot make the tree private or hide how it holds it.

I'll go through the processor's `parameterTree()` accessor, which returns the tree by reference. I prefer it over friending each test or adding more probe helpers, because most of these reads are plain state lookups and one accessor covers all of them. It has to return a mutable reference, since some tests set "uiScale" on the state. It also has to be the same tree, not a copy, or the identity checks would break. None of the test assertions change; each one should pass exactly as before.